The back, forward and refresh buttons in the navigation bar are 23 × 23 pixels, and at that size their arrow icons come out clipped or padded away. Each button should show its whole icon centred in the native button frame. This should hold whether the button is available or greyed out.

Today the navigation bar builds these buttons as wxBitmapButton. The header comment notes that the toolkit's own button pads its image away below some 30 pixels, so at 23 × 23 part of the icon is lost. CButtonEx already paints itself in OnPaint. It clears to the parent's background, draws the native push button with DrawPushButton, and then draws the label centred. So I let it carry a bitmap and draw that in the middle of the rect in place of the label. This avoids fighting wxBitmapButton's margins, which differ by platform and size. When the button is selected I offset the icon by one pixel, as a pressed label would move. I draw with a mask so transparency shows the frame. SetIcon refreshes the button so that icon swaps in OnNavBarUpdate repaint.

The navigation page then needs to create CButtonEx with the size and position from dialog units. It should reset the cursor to wxNullCursor so the hand cursor doesn't appear, and call SetIcon wherever it used SetBitmap. The Button accessor and the member types change to match. A test should capture each button in both states and check that its size is 23 × 23. It should also check that every opaque icon pixel shows unchanged at the centred spot.